The test that checks project files keep a decimal point under German settings skips itself whenever the machine has no German C locale installed, so on many build machines it protects nothing. It also never switches the application's own language to German, which is now how the app picks its language. The test should always run, with the app set to German, and still confirm that numbers are written and read with a decimal point.

Right now the test tries a list of German locale names with std::setlocale, including "german". If none takes, it calls GTEST_SKIP, so it passes without checking anything. It also only changes the C locale. The application keeps a language of its own: the sizing run reads it through AppLanguage, and messages come through AppString. Setting the C locale alone therefore never puts the app into German. I'll set the language on the application object with CWinAppEx::Instance()->SetLanguage("de"), which needs the framework/CWinAppEx.h include. That step runs on every machine. The C locale becomes a best-effort extra: I try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" and stop at the first that works, but a miss no longer skips the test. The "german" entry and the tracking variable go away, since the loop no longer decides whether the test runs.

The order of cleanup matters. I restore the previous C locale and set the language back to "en" right after the save and load, before ASSERT_TRUE. A failing assertion returns early, and the German state would otherwise leak into later tests. The test still pins down that the saved file contains concentration="99.500000" and that the file loads back. Under a German setting a decimal comma would appear in the file if formatting followed the locale.